The task scan can pair a window with the wrong command line. This happens when the program that owned the window has died, its pid has gone to a new process, and the bus has not yet dropped the old window channel. The test that scans while processes spawn and die should exercise the real check that guards against this.

In this test loop, the spawner starts and stops processes while I call scanTasks twice per pass, once with withWindow settings and once with alsoWithout. Both calls pass only the settings, so the walk uses the default hasAppWindow and never checks the window's owner. scanTasks is gaining a trailing ownerAlive parameter that is empty by default. It is asked after the command line has been read, so a task whose window belongs to a process that is already gone gets skipped. The test should run the same path as production. So both calls pass hasAppWindow and nullptr for pidPhone explicitly, then windowOwnerAnswers.

What the test must pin down is that every row check() accepts has a command line matching the spawned process that was alive between from and to. Reused pids are the case that matters. windowOwnerAnswers pings with a 500 ms timeout. A stopped but living process still counts, because its channel stays registered. A slow ping can make a pass longer, but the from and to brackets already cover that extra time.